MxTransformAvx2 has no AVX2 paths for scaling UYVY images down by 2 or 4 at 8-, 10- and 16-bit depth. Those calls fall back to slower code even on processors that support AVX2. We want AVX2 scaling with the same results, so that downscaling runs faster on such machines.

This header declares the block routines that the scale line driver hands whole blocks to. Today it has only the Ssse3 namespace, with Scale2Uyvy8Blocks and Scale2Uyvy16Blocks, all taking lines, dst and a group count. The AVX2 class now forwards Scale2/Scale4 for Uyvy8, Uyvy10 and Uyvy16 to ScaleLines, giving each a factor and a block function. So I need an Avx2 namespace that declares all six routines with the same signature, which lets ScaleLines keep its one function-pointer type. The alternative is to pass a factor parameter to a single routine. I don't take it because it would break the shared signature and the existing per-factor naming.

The comment has to say three things. Each block covers four output groups, or eight for 8-bit samples. The 10-bit packed samples are spread with byte shuffles. Only AVX2 processors may call these routines. Tests should check that AVX2 output matches the portable output for every format and factor, including widths that leave a partial block for the fallback code.